Frame reading serializes workers on a single read mutex, and on two-processor machines throughput drops badly. A worker that blocks on the read lock ends up waking on the reader's processor, so the two take turns there while the other processor sits idle. Reading should keep both processors busy.

Right now the read path takes readMutex_ with a plain lock_guard, so a worker that finds it held goes straight to sleep in the kernel. A read only lasts tens of microseconds. When the sleeper is woken, the scheduler puts it on the reading worker's processor. From then on the two workers keep handing the lock back and forth on one core while the second core idles, and each keeps waking the other. The fix is to avoid sleeping on a lock that is about to come free.

I'll spin briefly first. The worker tries try_lock a bounded number of times (256), yielding between attempts, and only falls back to a blocking lock() if that fails. The lock_guard then adopts the already-held mutex with std::adopt_lock, so unlocking stays RAII and early returns still release it. I prefer a yielding try-loop over a tight spin so a preempted holder can run, and I keep the bound so a long read doesn't burn a core forever. The rest of the read logic stays as it is. A test should check that reads still come out in order, with each index handed out once, and that inputDone_ still ends every worker cleanly under contention.